Every data block written to a TAP or TZX file is read twice. The code makes one pass over the bytes only to XOR them into the checksum, then another to copy them into the output. For large data groups that doubles the memory traffic. Blocks should carry the same ROM checksum as now, produced from a single pass over the data.

Today the TAP writer's data sub-blocks, custom-data blocks and data-group pieces, and the TZX DataGroup writer, all call TapeChecksum before WriteTapeBlock or WriteTapeBlockOfPieces. TapeChecksum walks the source bytes once, and the write walks them again. I want a single helper, WriteTapeBlockWithChecksum. It writes the framed block with a placeholder checksum through WriteTapeBlockOfPieces. It then XORs the bytes it just wrote, which are still hot in cache, and patches the last byte. The data sits just before that checksum byte, so it is the last size+1 bytes with the final one dropped. Bytes already in the buffer before the block must not affect the result. If the size class is exceeded, WriteTapeBlockOfPieces returns false and appends nothing, so the early return leaves out untouched. The pieces overload of TapeChecksum then has no callers and can go. The single-span version stays, because the broken and header paths still use it.

The test should compare the new helper byte for byte against WriteTapeBlock fed the joined data and TapeChecksum. It should cover a buffer that already holds bytes, empty pieces and an empty-only list, several flags, and both the Short and Long size classes. An oversized Short block should be refused and leave out empty.